Tests cannot change how long large parked replies are kept, or any other parked limit, once the application is running. The limits are fixed at construction, so checking expiry means waiting out the real lifetime. The bridge probe needs to set a short lifetime for parked replies.

Right now ParkedReplies holds its ParkedLimits as a const member, set once in the constructor, and only exposes it through a const accessor. park() reads limits_.piece_bytes before it takes mu_, which is fine only because the limits never change. To let a test shorten the ttl, I need a setter, and that means limits_ has to become mutable and guarded by mu_ like the entries. The setter takes the lock, and park() has to move its piece_ends computation inside the lock. Generating the random token can stay outside. Moving limits_ after mu_ in the member order means the constructor's initializer list needs reordering to match. I'm dropping the limits() accessor. Any callers still need a look.

The new limits apply only to what is parked from then on and to the next expiry pass. Already-parked entries keep their piece splits. I'm threading the setter through CommandBridge and a gtk test helper, and adding a --parked-ttl-ms option to bridge_probe, applied in setup. A test should park a reply with a short ttl and see it expire.